The type 3 (B, G, R, 0) benchmark compares our scalar, SSE2, AVX2 and auto-selected converters only against libswscale's yuv420p → bgr0 path. Type 3 output is about to read full-range (JPEG) 4:2:0 pictures directly, as Motion JPEG delivers them, so they no longer need a range-compressing pass first. The benchmark has no case for that path. I want a full-range measurement next to a libswscale yuvj420p → bgr0 reference, so we can see what Motion JPEG conversion costs and whether it still beats libswscale. The existing studio-range results should keep measuring the same thing.

Today the benchmark has two functions. BM_Convert fills a Frame, builds a YuvPlanes from its Y, U and V buffers with strides kWidth and kWidth / 2, and calls qm::ConvertYuv420 with kOutputBGR0 for one chosen ConvertImpl. If the processor lacks that implementation, it skips. BM_Swscale builds a SwsContext from AV_PIX_FMT_YUV420P to AV_PIX_FMT_BGR0 with SWS_BILINEAR and times the same picture. Both end with Count(state), so the results are comparable rates. The header comment says the reference is libswscale's yuv420p → bgr0.

YuvPlanes is gaining a fullRange field. When it is set, ConvertYuv420 uses a bgr0Full row kernel with the kFull coefficients: Y is taken whole with no offset of 16. The decoder now passes full-range 4:2:0 straight through for type 3 instead of sending it through swscale. The benchmark has no way to exercise this path, and nothing compares it against what libswscale would do on the same full-range input. So BM_Convert takes a bool fullRange that it passes as the last field of the planes, and BM_Swscale takes the source AVPixelFormat. The obvious alternative is separate benchmark functions for the full-range case, but they would duplicate the frame setup and the sws context handling. Parameterising both keeps a single body.

For registration, the four existing BM_Convert captures pass false, so their names and what they measure stay the same. The swscale run becomes a capture named yuv420p. That renames it from plain BM_Swscale, which anyone comparing against older output should know. I'll add one full-range convert run using ConvertImpl::Auto and a yuvj420p swscale run next to it. I'm not adding per-implementation full-range runs here. Each kernel table has a bgr0Full entry, but the scalar one is the only one I can point to that wraps RowBgr0Scalar with fullRange set. Whether the SSE2 and AVX2 entries have their own full-range loops or fall back to it still needs a look. Either way, Auto is the path the decoder actually takes. A short comment in the registrations will mark the full-range pair, and the file header gets a line naming the yuvj420p comparison.

A few edge cases to watch. ConvertImplAvailable still guards the Auto run, though Auto should always be available. For AV_PIX_FMT_YUVJ420P, sws_getContext may print a deprecation warning about the pixel format, but it still returns a context. If it returned null, the existing "sws_getContext failed" skip would handle it. The frame contents are the same for both ranges, which is fine for timing.

This file measures speed and doesn't check correctness. Bit-exactness of the full-range kernels against RowBgr0Scalar with fullRange set belongs in the converter's unit tests, probably including samples at 0 and 255 where the studio offset used to clamp. It's also worth checking that studio-range results from ConvertYuv420 are unchanged now that the scalar row is parameterised.